The kRotations table in the rotation test has lines that run past the project's column limit and lay out its entries unevenly. I want it reflowed so every line fits and the entries line up, with the test cases and their order left as they are.

The kRotations array holds fifteen TRotation pairs spread over three lines. The first two lines carry six entries each, which makes them longer than the column limit the formatter uses for the rest of the file. The third line has only three entries. Nothing is wrong with the data. The only issue is layout: an automatic format check would probably flag this block, and the ragged rows make the threshold cases hard to compare by eye.

I'll put five entries on each of three lines, padding the columns so the braces line up, which is what the formatter would produce. I keep every value and the order exactly as they are, from {0.09, 0.09} through {89, -89}, so any output keyed to the case index stays the same. No other code needs to change. The existing test just has to build and pass unchanged, since its behaviour is identical.